The banking, naming and autoplay-cutoff helpers behind the console window all take the whole game session, even though each one only touches a small part of it: the meters, the player profile, the options or the machine settings. That hides what each operation can change. It also makes the helpers awkward to test in isolation, and it lets a cash-handling routine reach into reels, paylines or the RNG. The console's Borrow, Bank Wins, Reset Bank, Change Name and Change Cutoff actions should keep behaving exactly as now. Each underlying operation should depend only on the session parts it actually needs.

Right now ConsoleWindow passes s_.Session wholesale into BorrowCredits, BankPrefill, BankCredits, ResetBank, ChangePlayerName and ChangeAutoplayCutoff. Reading how the window already uses the session, the money operations seem to work on the meters (credits and bank balance). The name change probably needs the meters, because an obscene name gets fined, and it needs the profile for the name itself. The cutoff change reads Options.AutoplayCutoff and scales by Machine.Denomination when the value is shown as money. None of them needs the reels, paylines or RNG. The same narrowing is going on elsewhere: EnterPayLines now takes Pays and Machine, ActivateAllPaylines takes Pays, and PlayGreeting and PlayMenuScreenMusic take Options. So this file's call sites are part of a wider move away from the all-in-one GameSession parameter.

I could keep the GameSession overloads and add narrow ones beside them. That would leave two ways in and keep the wide dependency alive. I'd rather change the signatures outright and update every caller. I also considered passing one bundled struct per helper, but passing the existing sub-objects (Meters, Profile, Options, Machine) needs no new types and makes each dependency visible in the call. ChangePlayerName also still receives s_.Common.PlayerNameLong, which lives outside the session, so it gets both session parts plus that flag.

The console's behaviour has to stay the same. The prefill text, the error MessageBox when an outcome isn't Moved, the fine warning, and the cutoff error path all keep reading from the returned outcome or optional error just as before. ChangeCutoff already computes its prefill from Options and Machine, so passing those two is consistent with what it displays. Where the helpers are implemented, their bodies have to stop reaching through the session. If any of them secretly touched something else, for instance a sound or a display flag, that needs a look before narrowing, because the compiler will flag it. Tests and the simulation setup that call EnterPayLines and ActivateAllPaylines must be updated alongside.

Tests should build a bare meters object, and a profile where needed, without a GameSession. They should pin down that borrowing and banking move credits and balance as before, that ResetBank clears the bank, that an obscene name is fined from the meters and leaves the profile name alone, and that the cutoff is parsed both as money and as credits using the machine's denomination.